The test platform server can delay an answer with the "delay" rule in control.json, but the delayed answer is built from the folder as it is when the delay ends. Tests also need the opposite case: a response that reflects the project as it was when the request arrived, delivered only after the folder has changed. That is how a client sees an in-flight answer that is already out of date.

Today handle() reads control.json on every request and collects "fail", "hang", "redirect", "huge" and "delay" rules. The delay is applied before the folder is read, which is why the answer shows the folder's state at the end of the wait. To get a stale answer, the body has to be built first and only then held back. Everything else already happens at the end of handle(): *body is ready, the request is logged as "200", and then status and content are set. So I add a "stale" map of path to seconds, parsed the same way as "delay". Right after log_request I wait for each matching rule. I log before the wait so the log records when the answer was made.

The wait polls m_stopping every 20 ms instead of doing one long sleep, so stopping the server does not get stuck behind a stale request. If several rules match, their waits add up. The usage text and the header comment also need a line for "stale". A test should change the folder during the wait and check that the old content comes back, and that the log entry appears before the reply. I probably need to check that <thread> and <chrono> are included.